Hand-aligned trailing comments in the `ConfirmedRoot` struct and the private `Verdict` struct do not match the project's formatting style. That makes the formatter flag this header and adds noise to later edits. The file should be brought into line with no change in behaviour.

Right now the comment on `ConfirmedRoot::start` is padded with two spaces, as if lined up with `form`. But `length` carries no comment, which probably breaks the alignment run, so the formatter wants a single space there. It then wants `form`'s comment lined up with `citation`'s, which means more spaces after `QString form;`. In `Verdict`, `formCited` and `glossDiffers` are adjacent commented members, so their comments should sit in one column. `formCited` is one space short of that.

I will fix these by hand-matching the formatter's output instead of re-wording the comments. Re-wording would only hide the misalignment, and the next formatting pass would reintroduce the churn. Other sources are being reformatted the same way, so this header should follow them. No types, fields or logic change. The check is that the project still builds and a formatter run over this file reports nothing left to change.